When the Qt backend runs on the offscreen platform, as in headless tests, every frameless tool window or tooltip that is shown prints "This plugin does not support raise()". That floods the output and hides real warnings. This one report should go away, and all other Qt messages should still come through as before.

InstallQtBackend sets the application palette, creates the singleton TQtBackend and registers the edit peers. It does nothing with Qt's message output. Qt calls raise() on the frameless tool and tooltip windows it shows. The offscreen platform plugin cannot raise a window, so each call logs the same warning. Offscreen has no window stacking, so the warning carries no information there. I want to drop only that message, and only when QGuiApplication::platformName() is "offscreen". Other platforms should keep the warning, because there it could point to a real problem.

I will install a message handler with qInstallMessageHandler. It compares the text exactly and passes everything else to the handler it replaced. If there was no earlier handler, it writes qFormatLogMessage output to stderr, which needs cstdio. The previous handler is kept in a static so a captureless lambda can reach it. A static guard stops a second InstallQtBackend call from chaining the handler to itself. A test should check that, on offscreen, showing a tooltip prints no raise() warning, while another qWarning still comes out.